The sandbox server trusts its peers too much. A client that connects and never finishes the TLS handshake, or goes quiet afterwards, keeps its connection open indefinitely. Once the connection cap is reached, the server simply stops accepting, so a handful of idle sockets can lock everyone else out. A single address can take every slot. A client that keeps sending requests but never reads the replies makes the server buffer output without bound.

Each of these should be limited through the server options: how long a handshake may take, how long a connection may stay idle, how many connections are allowed in total and per peer, and how much unread output a connection may hold. The limits should not cut off a client that is waiting on a deliberately delayed reply.

Today the event loop caps connections with a fixed kMaxConnections of 1000. At the cap it stops polling the listeners, leaving new connections in the kernel backlog until something closes. Nothing closes anything on its own, though. The only deadline is LingerUntil for lingering connections. Every connection is always polled for POLLIN, and ReadPending forces servicing. Service always calls Read, which hands the session whatever arrives, and the replies pile up in Out and Cipher for as long as the peer doesn't read them. Nothing about the peer's address is recorded, since accept4 is called with null address arguments.

The underlying cause is that the server never looks at time or at how much it is holding. I want a per-connection deadline. While the handshake is running, it is the earlier of Accepted plus HandshakeTimeout and the idle deadline. The idle deadline is LastActivity plus IdleTimeout, but it applies only when the connection has no timers of ours outstanding. A lingering connection keeps its LingerUntil. The poll timeout takes the minimum of these deadlines and the first timer. When a deadline passes, handshaking and lingering connections just die. Established ones get a Goodbye, which is the Session->Shutdown, Write, SSL_shutdown, Flush sequence currently inlined in CloseAll. Pulling it out lets CloseAll, idle expiry and eviction share it, and it gives HTTP/2 its GOAWAY. LastActivity moves on read bytes, on sent bytes in Flush, on POLLIN, and when a timer fires. That last case means idle time counts from our reply, not from the request that asked for it.

For the connection cap, I don't want to stop accepting, because that lets quiet connections hold the slots. The listeners stay polled. Each accept records the peer as one family byte plus the raw v4 or v6 address, leaving out the port so that all of one host's connections group together. MakeRoom then checks the per-peer bound first and the total bound second. It evicts the quietest connection by LastActivity, breaking ties by the lower Id. A connection with Timers > 0 is never picked, since it is waiting on us. If nothing is evictable, the new fd is closed. MakeRoom loops until there is room, because evicting a peer's connection also lowers the total. Both bounds are clamped to at least 1. For the Timers count, ScheduleTimer increments it and FireTimers decrements it, even when the connection is already dead or lingering.

For output I use backpressure rather than dropping anything. Reading is true when Held() is zero or below MaxPendingOutput. The zero check keeps a bound of 0 from stalling every connection. When Reading is false, Service skips Read, the fd isn't polled for POLLIN, and ReadPending no longer forces a zero poll timeout. Otherwise the loop would spin on a connection it refuses to read. One catch: Held only measures backlog if output is actually produced while the socket is blocked. So when Flush can't take more, ProduceAhead compacts Out and asks the session to produce up to the remaining room. Unanswered requests then wait in the peer's socket buffers instead of our memory.

Some of this has to happen elsewhere. The options struct needs the new fields and their documentation. HTTP/2 probably needs its own limit on reply bodies held for shut flow-control windows, because those live in the session and not in Out. The test routes can make the server hold or send arbitrary amounts, so the standalone program should leave them off unless asked.

Tests should cover these cases:
- A raw TCP connect with no ClientHello closes after the handshake timeout.
- An idle HTTP/2 connection receives GOAWAY and then closes.
- A /slow request longer than the idle timeout still completes.
- Exceeding the per-peer limit evicts that peer's quietest connection and keeps the newest.
- When every slot is waiting on a timer, a new connection is refused.
- A client that pipelines requests without reading leaves the server's held output bounded, and is served again once it reads.